The remote SCPI interface has no status reporting. A controller cannot read the standard event status, set event or service-request enables, or poll the status byte. It also cannot run a self-test, ask for options or the SCPI version, or read the questionable and operation registers, such as an unlocked PLL. It also cannot stop someone at the front panel from changing settings while a script runs. Add the IEEE 488.2 common status commands, the SCPI STATus subsystem, SYSTem:VERSion?, and SYSTem:RWLock, LOCal and REMote. Each connection should behave like a freshly powered instrument, with its own events and enables.

Today a session keeps an error queue and little else. *CLS only empties that queue, and *OPC? simply answers 1. There is no event register, no enable registers and no status byte, so nothing tells a controller that an error happened except polling SYST:ERR?. Nothing exposes instrument conditions such as a PLL losing lock either. The window's controls can also be moved while a remote client is driving the instrument.

I want per-connection status that lives in the session: the event status register, its enable, the service-request enable, and the latched SCPI event registers with their enables and transition filters. Conditions are a property of the instrument, so they belong to the target and are shared. Each session then subscribes to condition edges and latches them through its own PTR and NTR filters. The other choice the code suggests is to keep everything on ScpiCommands beside the step size. That would let one client's *ESR? clear another's bits, so I reject it. Only the lockout count goes on ScpiCommands, because the window is one resource. Locking is held per session and counted, so the window unlocks only when the last holder sends SYST:LOC or disconnects. The session destructor has to release its hold and unhook its condition listener. Otherwise a later condition change would reach a dead session.

Errors should raise their event bits in one place. The simplest place is for ErrorQueue to notify the session status on Push, rather than having every handler remember to do it. The class ranges are 100s for command error (32), 200s for execution (16), 300s for device-dependent (8) and 400s for query (4). Anything else, including 0, -500 and -99, raises nothing. A queue overflow stores -350, so it also sets the device-dependent bit.

The edge cases need exact behaviour. A new session starts with PON (128) set and every enable at 0. *ESR? reads and clears, and *OPC sets bit 1. Register values are unitless numbers rounded to nearest, ties to even. They run from 0 to 255 for *ESE and *SRE and 0 to 65535 for the SCPI enables. The SCPI registers keep only 15 bits, and *SRE drops bit 6. Out-of-range values and NaN give -222, a non-number gives -104, and a unit gives -131. The status byte sums the error-queue bit (4), the questionable summary (8), MAV (16), ESB (32), the operation summary (128), and bit 64 when the byte masked by *SRE is non-zero. MAV also counts a reply already gathered earlier on the same line, which is why "FREQ?;*STB?" must give 16. The handler Context therefore needs the session and a reply-pending flag. STAT:PRES resets the enables and filters (PTR all ones, NTR 0) but leaves the latched events alone. *CLS clears the events but keeps the enables.

*TST? is one status exchange with the instrument. It answers 0 when the instrument replies and 1 when it does not. STAT:QUES:COND? also does a fresh status query instead of trusting a cached state, which is why the fake target records a "status" call for each.

The tests should pin down the whole command table: the replies, the exact error numbers and the target calls, including the single "lockout 1" for a repeated SYST:RWL and no call for a SYST:LOC without a lock. They should cover the mapping from error classes to event bits and the overflow case. They should walk condition edges through the filters, including a pulse between reads, a filtered-out edge, and the summary and service-request bits. They should show that two sessions share conditions but not events, enables or lockout, with the lockout released on destruction. They should also cover the self-test failing when the instrument is silent. The test of two sessions needs std::make_unique, so the test file includes <memory>.